When a user types only blanks into a name list, for example the state box in the CD window's dialog, the entry is refused with no explanation. Only some forms say why. Every name list should refuse blanks-only text the same way, with the message "A name cannot consist of blanks only.", so the user knows why nothing was added.

Today the state dialog's DBLookupComboBox1 rejects "   " quietly: commitText returns false and no message or question reaches the UI, which is what the test asserts. The reason lives in only a few places. The position editor wraps the generic add-to-list rule with its own TrimmedAddToList, which shows the BlankName text and passes the trimmed name on. The new-unit form also checks blanks by hand. Any box that uses kit::AddToListBox directly gets no explanation. I want the blank handling to live in the shared rules rather than be copied into each form. So the wrapper goes away, the position editor uses AddToListBox directly, and the new-unit form calls a shared name check. Whether fully empty text still stays silent, as it did in the old wrapper, still needs a look in the shared rule.

In this test, the blank input must still fail commitText and produce exactly one message with that text and no add question. Because the next step pushes BtnNo and types "Сосед 'Петя'", the recorded requests must be cleared again after the blank case, or the leftover message would spoil the later checks. The publisher combo test in the book editor needs the same expectation: one request carrying the blank-name text when the typed value trims to nothing.